When an expression inside a schema has an unclosed "(", "[" or "{", the parser does not stop at the END_ENTITY, END_TYPE or END_SCHEMA that follows. It runs past the block and reports the error somewhere misleading, or late. It should stop there and report the missing closing bracket.

The loop that skips over an expression keeps a bracket depth. It increments depth on an opening symbol and fails on an unbalanced closer. It treats END_ENTITY, END_TYPE and END_SCHEMA as a missing terminator, but only when depth is 0. If the user forgets a ")" the depth stays above 0, those keywords are stepped over like any other token, and the scan walks into the following declarations. Whatever error comes out then points far from the real mistake. These keywords can never appear inside an expression, so seeing one at any depth means the expression is broken.

I'll drop the depth condition and choose the message by depth. Above 0 the message is "unclosed bracket in " + what. At 0 it stays "expected ';' to end " + what. Tests should cover an unclosed paren before END_ENTITY, an unclosed bracket before END_TYPE and before END_SCHEMA, and a plain missing ';', so that the existing message stays the same.